Two things in the immediate AI transfer go wrong today. Its sets take their shape from the timing engine's deployed configuration, so an engine deploy that has not been committed yet already changes what the transfer reads. Also, the first read of a run is not stamped reliably from the system time: a read that a new start overtakes can use up the new run's first-read stamp. Sets should follow only what the engine and the front end actually programmed, and every run's first read should get its own stamp.

Right now walkSets reads `_timing->deployedConfiguration()`, which is the engine's deploying fields. So a deploy made through the engine's own supervisor changes the transfer's set count at its next arm, even though the board still runs on the engine's previous commit. The controller already exposes `programmed()`, the record the board was programmed from. I'll use `programmed().configuration` and drop `deployedConfiguration` along with its deploy step. Then only an engine or front-end commit reaches the sets. The arm comment and the walkSets header need to say this. The row setup has to commit the timing instead of only deploying it, and the DMA finite road test has to say that its deploy reaches the board only at the engine's next commit.

For stamps, the supervisor asks `refreshesStamp` (that is, `isFirstRead`) and calls `clearFirstRead` after a read that delivers samples. That flag belongs to the primitive, not to a run. If a start comes in between the look and the clear, the new run's flag gets wiped. The fix is to have `runClock` report the live run number it sampled. The supervisor remembers `_stampedRun` and stamps fresh whenever the run differs, so an overtaken read counts only for its own run. `runClock` now runs even when attributes is null, so the run is always known. Run numbers belong to one primitive, so the release resets `_stampedRun` to 0. The DMA row returns run 0 and sets `kStampsRunStart` to false. `isFirstRead` stays, because the discard counts use it. Tests should pin down two things. First, a deploy without a commit leaves the set count unchanged. Second, a start that overtakes a read still gets a system-time stamp on the new run's first read.